Clearing a RasterDC is slow because fill sets every pixel one at a time. Drawing code also has no way to paint just a rectangular area without looping over setPixel itself. A fast fill of any rectangle is wanted, with the rectangle clipped to the surface so callers may pass bounds that run past the edges.

Right now fill walks every row and column and calls setPixel for each pixel. setPixel writes three bytes per pixel, so this is a function call and byte packing for every pixel of the surface. The rows are contiguous runs of 3-byte pixels reachable through row(y). So only one row needs to be built pixel by pixel. Every later row of the same span is a byte-for-byte copy of it, which memcpy does far faster. I'll add a half-open fillRect(x0, y0, x1, y1, rgb) and make fill call it over the whole surface, so there is one code path.

Clipping comes first. The low bounds are clamped to 0 and the high ones to m_width and m_height. If the clipped span is empty (x0 >= x1 or y0 >= y1) the function returns without touching memory. That covers zero-sized surfaces and rectangles lying wholly off-surface. The copy length is (x1 - x0) * 3 computed in size_t, and each row starts at offset 3 * x0. I need <cstring>. The declaration in the header also needs adding. A test should check that the pixels set match the old loop, that edges clip correctly, and that rectangles lying wholly off-surface or with empty spans leave the surface untouched.